Every CLI subcommand (channels, hex, write, service and others) repeats the same front matter. Each one parses the arguments, reports a parse error, checks the positional count, checks required options, and loads the codeplug while threading an exit-status variable by hand. That repetition invites small inconsistencies between commands. The channels command should keep its current behaviour, messages and exit codes, but be written in the same shared style as the rest.

Right now RunChannels builds its Command, calls ParseArgs with "--bank" as a valued option, and returns UsageError on a parse error. It then returns "missing FILE.dat" or "too many arguments" when the positional count isn't exactly one. It maps --bank to 0 or 1, rejecting anything other than A/a/B/b with "--bank is A or B, not …". Last, it calls LoadCodeplug with a local status. The shared CommandInput helper now covers all of this. Its expect records only the first usage failure, and load writes into the helper's own status. So I can chain onePositional and the bank check, test the input once, and return input.status().

Because expect keeps only the first error, moving the --bank check ahead of the early return is safe. A parse error or a wrong file count is still reported first, as it is today. The bank string defaults to "A", so omitting --bank still gives bank 0. I keep the bankB flag and turn it into the index only after loading, and the DecodeBank call stays as it is. A test should pin the three usage messages and their ordering when several mistakes occur together. It should also cover a lowercase bank, the default bank, and the load-failure status passing through unchanged.